Table 1's lamp numbers are spread around. Some live as private constants in individual rule files, such as the combo lamp base and the jackpot lamp in the hole rules, and the target, multiplier and coin lamps in the target rules. Others sit in the shared rules header under a "lamps that more than one group of rules sets" block. Other tables, and the table 7 tests, seem to be moving to a per-table data header. Table 1's lamp numbers should live in that one place too, so that each lamp index is defined once and every rule file and test reads it from the same source.

In this file, the hole rules for table 1 define two lamp constants of their own. kComboLampBase is 2, with a comment saying lamp 2 plus the level is the done lamp and 3 plus the level is the next one. kJackpotLamp is 45. The file also uses kWarriorLamp, kExtraBallLamp, kCrystalLamp and kFirstJackpotLamp, which come from the shared rules header, where they sit under a comment saying more than one group of rules sets them. So the lamp map for one table is split across at least two kinds of places, and whether a lamp is "shared" or "local" decides where its number lives.

That split is the cause of the problem. Adding a rule that touches the jackpot lamp from another file would mean moving the constant first. A test that wants to check lamp 45 has nowhere neutral to get it from. The other tables seem to be settling on a per-table data header with a namespace, table3_data or table7_data, that tests can include directly. For table 1 I will use table1_data, matching the include the ball-end file gains.

I could keep the locals and only move the shared block, but that leaves the same two-tier layout, just shifted. I could also keep unqualified names through a using-declaration. I would rather write table1_data:: at each use, as the other files do. That keeps it obvious that these are table data and not rule-local tuning values. The non-lamp constants here stay in this file: kLastComboLevel, kComboAward, the crystal eject position and velocity, and kCharmRow. They are rule parameters, not the lamp map.

The values have to carry over exactly. The combo arithmetic relies on the base being 2. Level 1 lights lamp 3 as done and sets lamp 4 blinking. When the level reaches kLastComboLevel, 5, lamp 7 is shown and the jackpot lamp 45 blinks instead of a next combo lamp. Crystal award case 8 loops over the three jackpot lamps starting at kFirstJackpotLamp, which is 41, and the loop bound stays at first plus 3. The extra-ball lamp is 1 and the crystal lamp is 2. kComboLampBase is also 2, so the base-plus-level formula never lands on lamp 2 itself, since level is at least 1 when a lamp is set. The early return for level above 5 also stays.

Other work comes with this. The shared rules header loses its lamp block. The target rules drop kTargetBarLamp, kTargetDiamondLamp, kMultiplierLampBase and kFirstCoinLamp. The ball-end file qualifies kCrystalLamp, kWarriorLamp and kShootAgainLamp. All of these numbers have to exist in table1_data with the same values. This file needs the data header reachable, either directly or probably through the rules header, and I should check which. Long loop lines get split to stay within the line width.

Nothing should change in behaviour, so the existing table 1 rule tests should pass untouched. A useful pin-down is a test that drives the combo to level 5 and checks that lamp 45 blinks. Another should fire crystal award 8 and see lamps 41 to 43 in show-B. Written against table1_data names, those tests would also catch a wrongly copied value.